Each simulator test suite copies the same boilerplate to start one veksim process per suite. Tests also cannot signal that process or read the lines it prints. New tests need both, for example to check that request counters are written to a file on a signal.

Right now RtuLine, TcpGateway, MBusLine and Mbpoll each declare their own static SetUpTestSuite and TearDownTestSuite. Each one news and deletes a TSimProcess built from that file's kScenario, plus an out-of-class definition of the static Sim pointer. ReadLine is private, and there is no way to send the child a signal. I want a test that sends SIGUSR1 and then waits for the "STATS " line veksim prints. So I am adding a public Signal that calls kill on the Pid, and I am moving ReadLine to public. Its comment should say it returns an empty string after a long wait.

For the shared setup, a class template parameterised on the scenario's const char* fits. kScenario is a namespace-scope array, so it can be a non-type template argument. A second template parameter sets the base class, defaulting to testing::Test, so Mbpoll can keep TestWithParam<std::string>. A static inline member removes the separate definitions. Each instantiation gets its own Sim because each suite passes its own kScenario array. The header now needs to include gtest. The suites' tests should keep passing unchanged.